Writing a portable (.por) save file with too many variables, or with a print-format record too long, goes wrong today. The integers in the file's descriptive records have four-character fields, so counts above 9999 cannot be written correctly. The writer should refuse such a data set before it touches the output file. It should give error code 16 and list a message naming the count, for example "THE NUMBER OF VARIABLES IS 10000, BUT A PORT FILE HOLDS AT MOST 9999." Any existing file must stay unchanged, and nothing should be left open.

The portable descriptive records are built from I4 integers, and write_portable formats them into fields of four. A number of variables, label position, output-format word count, variable number, category table size or position, or print-format record length above 9999 cannot fit. It probably comes out as asterisks or a misaligned record, which produces a .por file no reader can use. A value below -999 has the same problem. Nothing checks these values before writing starts.

I want one function, portable_overflow, that walks the integers in record order and returns the first one outside the range kPortIntMin to kPortIntMax, along with a description for the message. It checks the category fields only when d.grouping is set. It checks the print formats, where the record length is four per variable, only when d.kind is at least 3. I prefer checking everything before the file is opened over detecting the overflow inside write_portable. A failure in the middle of writing would already have truncated or replaced the old file and left the unit open. The caller in the SFTOUT path still has to run the check, list "THE <what> IS <value>, BUT A PORT FILE HOLDS AT MOST 9999.", set ierr to 16, and skip opening the write unit. That wiring still needs a look.

The test should pin the exact boundaries. With 9999 variables the file is written, the count sits at offset 4 as fmt_i(9999, 4), and there is no '*'. With 10000 variables the write is refused. The same holds for print formats at 2499 and 2500 variables, since 2500 gives a record length of 10000. When refused, the old file contents must stay "OLD\n" and sfstat().write_unit must be 0.